When a pipe-data line merely begins with "END" (a note, or a mistyped pipe line) but is not the real end line, it is read as the end of the pipes. Every pipe after it is then silently left out. The check should instead name such a line as a faulty pipe line, mark it the way other bad lines are marked, and go on reading the pipes after it. The reader's start and end node ranges should also come from the one shared definition that the tree planter and pipe repeater use, so all three accept the same node numbers.

In `LineReader::read` the start node is bounded by the literals 1 and 9900 and the end node by 2 and 9901, and out-of-range values are clamped to those literals. The tree planter and the repeat-group code each keep their own idea of the highest node. I'm moving all three onto the shared limits in the node-limits header: `LowestStartNode`, `HighestStartNode`, `LowestEndNode` and `HighestEndNode` here. That way a number one part accepts is never replaced by the check. The user-facing "It must be in the range of 1 to 9900" and "2 to 9901" texts still carry literals, so they probably need a look to confirm they match the shared values.

The end-line problem comes from `pipeLineKind`. It tests only whether the first three characters upper-case to "END", so any such line counts as the end. That function is being changed to call `endsProjectLines` for the real end. A line whose text after the marker starts with "END" but fails that test becomes a new `LineKind::NotAPipe`. In `phaseReadingInPipes` I handle that kind alongside `isPipeLineRemains`. The line is reported through `run.reportField` with a new `FieldFault::NotAPipe` instead of `Remains`, the `cancelled()` break is kept, and on a full check it gets `withErrorMarker`. It is then skipped, so the pipes after it are still read. Reusing the remains path, rather than a separate branch, keeps the marking and cancel behaviour identical. The fault's text wording also needs adding wherever `FieldFault` values are named.

Tests should pin down several cases. A note line starting with "end" in the middle of the pipes is reported, marked on a full check, and the pipes after it are still read. The true end line still stops reading. A start node outside the shared range is clamped and reported as Error 2, and an end node outside it as Error 3.